The steady path that runs several bands together gains a way to tell the stage after the feedback loops, block by block, how far the samples are finished. The interleaved test that compares every band against the plain band does not cover this yet. It should check that each report moves strictly forward, that the looped bands already hold their final samples up to each reported point, and that the reports end at the block's length when any band loops, with no report when none does. A premature or missing report would let the next stage read unfinished samples.

Today MatchThePlainBandsExactly calls BandChannel::processSteady with the band pointers, types, channels, peaks, band count, channel count, the ramped sample count and the block length. Afterwards it only checks that each band's output equals the plain band's. The steady call now also carries something for the later stages, so the test has to pass it anyway. It should use that argument to catch the bug that matters: a stage told "finished up to here" while a loop band is still writing samples below that point.

I plan a small context struct with a static noexcept take function, so it fits a plain function-pointer-plus-context callback. It holds references to the blocks and the expected buffers, one flag per band for whether it has a loop (steadyFeedbackAmount() not equal to zero), the last finished end, and a count of wrong samples. Each call counts an error if the new end is not past the previous one. Then, for the looped bands only, it compares every channel from the previous end up to the new end against the expected buffer. Bands without a loop are skipped, because nothing promises when they are done. Counting mismatches is better than asserting inside the callback: an assertion fired from noexcept code in the middle of processing would report poorly.

The starting end is rampedSamples[0], because the ramped part before it is processed separately. For that reason the struct is built with the initial value in aggregate order and the withLoop vector is filled afterwards. After the call, the wrong count must be zero. The final end must equal lengths[b] when any band loops, and must stay at rampedSamples[0] when none does, which means no report at all. That second case is the edge I most want pinned down, along with a block whose ramp covers everything. There the loop never starts and the end stays where it began.

The first stage slot stays empty, since only the one after the loops is under test. The comment above the test gains a clause describing the new guarantee. The expectations stream the block index, so a failure points at the uneven block that caused it.